When a quiz uses a picture far larger than the player can show, packing gives no hint. The oversized picture is silently carried in every copy of the quiz and makes the program bigger than it needs to be. Packing should warn about such a picture. The warning should give the picture's pixel size, its file size, and the size it is actually shown at.

File sizes also read badly once they pass a megabyte, because they are always given in whole kilobytes. Sizes should switch to megabytes with one decimal, written with a comma in French.

Today the pack tool formats sizes with a local Kilobytes helper. It rounds to the nearest KB with a floor of 1 KB, so a 3 MB program reads as some three thousand KB. The message table already has a PictureLargerThanShown text, but its wording is long and awkward. In LoadMedia, pictures only go through PictureProblem for validity, and their dimensions are never compared with what the player shows. I want a shared size formatter next to SayCount so both pack and the picture warning use it. Anything under 1000 × 1024 bytes stays in KB, so the KB figure never passes 1000. Larger sizes are given in tenths of a MB, rounded, with '.' or ',' chosen by the message language. That needs a new SizeInMegabytes entry with the "{1} MB" and "{1} Mo" texts.

For the warning, PictureProblem has to report the decoded size so LoadMedia can test it. I trigger only when either side exceeds twice kPictureBoxSide. At that point the picture carries roughly four times the pixels shown, so a small overshoot doesn't produce noise. The shown size comes from ShownPictureSize. I also reword the message to "is … but shows at …" so it is shorter and the French text says the same thing. Both texts must keep placeholders {1} to {6}.

Tests should pin several things. A size just under 1000 × 1024 bytes stays in KB. A size at that boundary reads as "1.0 MB", or "1,0 Mo" in French. Sizes under 512 bytes still say 1 KB. A picture exactly twice the box side gets no warning, and one pixel more does. The table check should confirm that both languages of the reworded message use the same placeholders.